When a user types a register address such as 37A (the control register of the port at 378) into the address box, the ppdev backend treats it as that port. Whatever it reports then talks about the port at 378, not about what was typed. The user should instead be told plainly that the address is the status or control register of a listed port, not a port address, and be asked to type a base address. Separately, when an adapter is unplugged or its driver unloaded while in use, the message should say the port stopped working and how to recover.

Right now `UnavailableReason` and `UnavailableProblem` resolve the typed address with `FindListed(port, reg)`. That lookup also matches register addresses of a listed port, which is why it hands back a register. So 37A quietly maps to the port at 378, and the errno-based explanation that follows describes the wrong thing, or a misleading thing. The backend is moving to a rule that only a base is a port address, with registers reached through the base. The explanation functions have to follow that rule and look the address up with `FindBase`.

If `FindBase` fails, I still want to tell apart a register of a listed port from an address where nothing is. I run `FindListed` only on that path. If it finds an owner, I compute the offset from `owner->base` and name it with a small `RegisterName` helper: offset 1 is "status", anything else "control". I am assuming `FindListed` only matches base through base+2, so offset 0 cannot reach this branch, because `FindBase` would already have matched. The message names the typed address and the owning base through `AddressText`, lists the ports with `ListedPortsText`, and asks for a base address. Addresses like FFFF or 12345 keep the existing "No parallel port at address" text. For `UnavailableProblem`, a register address is simply `NotListed`. That matches the refusal happening before anything is opened.

The second need comes from the backend now dropping an open port whose driver call fails with ENODEV, ENXIO or EIO. `Drop` records `gone_[number] = true` and stores the errno, and `Claim` erases the flag when it reopens. In `UnavailableReason` I check `gone_` before the errno switch, because the generic ENODEV wording is about a device node that never opened, not one that vanished. The gone message says the device "stopped working", quotes `std::generic_category().message(code)`, suggests `sudo modprobe parport_pc ppdev`, and notes the port is reopened on next use. `UnavailableProblem` maps gone to `NoDevice`, ahead of the errno switch.

Tests should pin the exact strings for the control register (37A), the status register (379), FFFF and 12345, all against a fixed list of three listed ports. They should also cover a port whose every ioctl fails with a gone errno, which should yield the stopped-working text and `NoDevice`.